In the Branches window, the only way to fetch with pruning is each remote's own "Fetch --prune" button. "Fetch all", a remote's plain "Fetch" and the header's Fetch never prune. So anyone who wants stale remote-tracking branches cleaned up on every fetch has to pick a special button each time, and cannot prune across all remotes at once. I want a "--prune" option in the remote controls row, off by default. While it is on, every fetch started from the window should behave like git fetch --prune.

Today draw_remote_controls lays out the controls row from the right. "Fetch all" comes first, then "Add remote" sits one kControlsGap to its left, and each control pushes a BranchesHit with a RemoteLink. Only the per-remote FetchPrune link makes start_remote prune. Nothing in the state records a preference, so "Fetch all" and the plain fetches always run without --prune.

I will add a check box between "Fetch all" and "Add remote". It is a 14-pixel rounded square, vertically centred in the row. When on, it is filled with the accent colour and has a check glyph drawn in the surface colour. When off, it is outlined in text_muted. The "--prune" label follows six pixels after it. The box reads a fetch_prune flag that draw_branches copies into the controls from AppState. The hit rect for the new PruneToggle link covers the box and the label across the full row height, so clicking the text also toggles it. "Add remote" then anchors on toggle_left instead of fetch_all.left, so the two do not overlap.

I chose a persistent toggle over more "--prune" buttons because one switch covers the header Fetch, each remote's Fetch and "Fetch all" without crowding the row. Elsewhere, the click handler flips the flag. FetchAll, Fetch and press_remote_button pass the flag to start_remote. FetchPrune keeps pruning regardless. The accessibility tree exposes the toggle with its checked state.

Tests should check three things: with the flag set, each fetch path requests pruning. Add remote's rect ends a gap left of the toggle. Clicking the label flips the state.